When a value kept in the map file begins with a byte-order mark, such as a fetched request's text or an item's notes, that mark is lost when the file is read back. Values should read back exactly as they were stored, leading marks included, so a request held before a save is identical after a reopen.

Today `lineText` hands a line's bytes straight to `QString::fromUtf8`. That call treats a leading EF BB BF as a marker for the encoding and drops it. On a protected line those bytes can only be the value's own first character, so the value silently loses it. The header comment on `asKeptOnLines` currently describes this as expected ("a byte-order mark at its start, say, does not come back"). I would rather stop the loss than keep shaping the map's values to match it. In `lineText` I check whether the bytes start with the mark and, if so, prepend a `QChar::ByteOrderMark` to the decoded text. Because `fromUtf8` drops only the first mark, a value with two leading marks comes back with both.

I need to rewrite the `asKeptOnLines` comment so the remaining loss it mentions is a lone surrogate becoming a replacement character. Its body probably needs a look too, in case it strips a leading mark to mimic the old read-back. For tests, the protected-line round trip should include "\uFEFFmarked" and "\uFEFF\uFEFF". The map file test should check that a fetched request whose text starts with two marks reads back as it was stored.